Several collection test fixtures each carry their own copy of the helper that triggers a window menu action: it finds the action, checks that it exists and is enabled, fires it, and processes events. Page widgets also now live under a pages folder instead of window. The tests should share one menu-triggering helper so that every fixture opens dialogs the same way a user would.

In this file, DialogosPelaJanela has its own acionar. It looks up a QAction on janela by object name and asserts that the action exists and is enabled, printing the action name if either check fails. It then triggers the action and calls QApplication::processEvents. The shared test header already holds irParaPagina for Tfrm_ColetaCompleta, so a free coleta::acionar taking the window and the action name fits there. That header needs QAction included. The fixture's member then just forwards to it, which keeps the existing acionar("...") calls in this file unchanged. Because ASSERT_TRUE inside a void helper returns only from the helper, a failure still stops just that helper, the same as with the member method. The test code after the call keeps running either way.

The include of RotuloDuploClique has to follow the move from collection/window to collection/pages. Other test files are updated for the same moves, including GrupoOpcoes, ComponentesColeta, PaginaColeta and PaginaConfiguracoes, and FilaLeituras moving to devices. Existing tests that open dialogs through menus should pass unchanged. They are what pins the shared helper down.